The block quantiser rounds each AC coefficient with a fixed dead zone. That spends bits on lone one-step coefficients that add almost nothing to what the eye sees. The quantiser should decide, coefficient by coefficient, whether a one-step level is worth its bits. That means weighing the squared error saved against the Huffman cost of coding it, scaled by a strength setting. Optionally, textured blocks should tolerate more loss than flat ones. The aim is smaller files at the same perceived quality. Rounding to the nearest must remain available as the default behaviour when the strength is zero.

Today quantiseBlock takes the raw table of steps, divides each coefficient by its step, and rounds the DC to the nearest. For the AC coefficients it adds a bias of 0.5 minus deadZone. The result depends only on the coefficient's own magnitude. It ignores what the coefficient costs to write: where it sits in the zigzag run, whether it is the last nonzero before the EOB, and how long the Huffman symbol is. A wider dead zone drops small coefficients everywhere alike. That is a blunt tool. It drops some that are cheap to keep and keeps some that are costly.

I want a rate-distortion choice limited to the cheap, common case: coefficients whose rounded level is 1. Dropping a level-1 coefficient at x steps raises the error from (x−1)² to x², an increase of 2x−1 steps squared. I compare that with lambda times the bits saved. The bits come from a rate model, one entry per AC symbol (run << 4 | size), which the table-building code fills from libjpeg's standard Huffman codes. Runs longer than 15 cost extra 0xF0 symbols. A coefficient of size s also costs its s extra bits. I add a small sizeOf helper that counts a level's magnitude bits.

There are two cases. For trailing coefficients I work back from the last nonzero in zigzag order. Dropping it saves its symbol. If it sat at position 63 it also brings back the EOB that was not needed, so that EOB cost is subtracted. I keep dropping while the last one is still a 1 and remains unprofitable. For interior ones, dropping merges the run before with the run after. The saving is the cost of this symbol plus the next coefficient's symbol at the short run, minus the next coefficient's symbol at the merged run. After a drop I compact the position list and revisit the same index. A greedy single pass is enough. Full trellis quantisation would be far more code for a setting we tune by measurement anyway.

The setting changes shape. deadZone goes. lambda and masking come in, where masking scales lambda by energy/(energy+masking) using the block's AC energy in steps squared. With lambda 0 nothing is dropped and every level rounds to the nearest. The DC now also rounds half away from zero through the same path, as before via lround. To keep the common path fast I precompute reciprocals of the steps once per table and do the natural-order loops without branches. The sign goes back on with an xor-and-add trick. The output pointer becomes a plain int16_t* so the caller can write straight into the plane's blocks without a temporary copy. The zigzag order needs defining here, and is exported for others.

Elsewhere, encodingTables returns steps and rate models together. The planes encoder builds the step tables once and passes the matching rate for luma or chroma. The default setting picks a lambda. rate may be null only when lambda is 0, and the code checks both before using it.

Tests should pin down the following. Lambda 0 matches plain rounding exactly, signs included. A lone trailing level-1 coefficient at 0.6 steps is dropped under a large lambda and kept under a tiny one. A level-2 coefficient is never touched. The position-63 EOB credit is applied. An interior drop correctly updates the run of the following coefficient, including runs that cross 16. The DC is never dropped.